Refreshing the property panel asks for the current device selection once for every property row. A full refresh, or a refresh of the rows marked dirty, therefore repeats that lookup many times in one pass, even though the selection cannot change during the pass. With many properties or many devices this wastes time. The panel should look up the selection once per refresh, and not at all when nothing needs refreshing.

Today update_prop_row(path) calls selected_devices() itself. Both refresh_all_props and refresh_dirty_props loop over property_paths and call it for each path they refresh (refresh_dirty_props only for rows with needs_refresh set), so the selection is rebuilt once per refreshed row. Nothing in that loop changes the selection, so I will give update_prop_row an overload that takes the selected devices as a const reference. The single-path form stays, for its existing callers, and just passes selected_devices() to the new overload. The new overload also needs a declaration among the private members of the header. refresh_all_props reads the selection once, before its loop. refresh_dirty_props reads it lazily, only when it reaches the first row with needs_refresh set, so a pass where nothing is dirty does no lookup at all.

One edge case needs checking: update_prop_row calls mark_dependent_props. That can set needs_refresh on later rows during the same pass, but it does not touch the selection, so sharing one vector is still correct. An empty selection keeps taking the existing selected.empty() branch. A test should pin down that both refresh functions give the same row contents as before, both with and without a selection, and that dependent rows marked during the pass are still refreshed.